When a byte row's text is read without making a string, the grid hands out a shared scratch string. That string can be overwritten after a few more reads by any caller, and the grid carries this mutable state. Readers such as the exporters need a way to read any cell's text that stays valid for as long as they hold it, with no hidden limit on how many reads may be held at once.

Today storedText() returns a reference into the cell for ordinary rows. For byte rows it instead formats the text into one of four mutable m_scratch strings, taken round-robin through m_scratchNext. So a reference held by one caller can be silently overwritten by later calls from anywhere. That scratch state also has to be swapped in swapContents() and cleared in endByteRows(). textView() already takes a caller-owned NumberText for digits. The cleaner fix is to widen that into a TextBuffer holding both the digits and a QString for made text. With that, textView() covers text cells, number cells and byte rows alike, and storedText() and the scratch ring go away.

What has to change: the exporter's cell writer keeps its own buffer member, and the tests move from storedText() to text() or textView(). The header comment should say a view is valid until the grid changes or the buffer is reused. A test should pin that two views over separate buffers stay correct side by side, including for byte rows. The hex-dump test should just compare text().